This end-to-end test file defines its own private helpers for reading the trace and scanning its events: reading the lines, matching substrings, finding the first event that holds every part, counting matches in a range, and polling with a timeout. Other e2e tests need the same trace-scanning and waiting logic, and keeping private copies in each test file invites drift. The shared e2e support library should provide these, and this test should rely on it while behaving exactly as before.

At present the anonymous helpers Events, Has, Find, CountBetween and WaitUntil sit at the top of this test file. Events reads root.Trace() line by line. Find returns the index of the first event at or after `from` that contains every part, or -1, and clamps a negative `from` to 0. CountBetween counts matching lines in the half-open range [from, to). WaitUntil polls every 20 ms until a deadline. None of this is specific to the printer test, so I am moving it into the e2e support header and source, where it can sit next to WaitForFile and RunWindowMode. The `from = 0` default goes on the declaration in the header, and the definition drops it. The source needs <algorithm> for std::max. The header needs <functional> and <initializer_list>.

In this file I replace the local definitions with using-declarations for e2e::CountBetween, Events, Find, Has and WaitUntil. The call sites then stay unchanged, and I keep unqualified names without importing the whole namespace. The moved bodies keep the same logic: the same bounds, the same -1 sentinel and the same 20 ms poll. That means the existing assertions in this test should pin the behaviour down unchanged. The shared WaitUntil uses the support file's Clock alias rather than steady_clock. That is probably the same clock, but it is worth checking. I should also look for other test files that carry their own copies of these helpers, because those copies could now clash with the shared ones.